RTF files from other programs come back wrong. When text is lowered right after raised text (or raised right after lowered), it lands on the baseline instead of going the other way. Google Docs writes paragraph border words with no line kind, and these show up as single lines. Both should read the way word processors take them, keep through a second save, and not alter how the file looks.

Today actionSuperSubScript adds each \super or \sub value onto superscriptCount. That is right for this program's own nested levels, because repeating the same word goes deeper. But a \sub right after \super gives 1 + (-1) = 0, which is the baseline. Word processors read that as lowered text. So when the new word points the other way from the current count, I set the count to the word's own value. When it points the same way, I keep adding. A zero still resets to the baseline. Mixed runs like TextEdit's raised-then-lowered words then read as script 1 and script -1.

actionParagraphBorder marks every selected side as a default Border, which probably means a single line until a kind word follows. Google Docs names sides with no kind at all, and those turn into visible rules. I want a named side to start with style 0, meaning no line. The border text form then has to write and parse a "none" kind so the side survives a round trip. The css drawing has to keep skipping style 0.

The test should check that both files keep their scripts and their "none" sides after a read and after two saves. It should also check that real ruled sides such as top=s,10,20 are kept.